XML.load and XML.sendAndLoad never load anything. They set loaded to false and return false, so a movie that reads an XML file from beside itself gets no data. These two methods should really load files next to the movie, the same way the other loaders do. XML.send can keep doing nothing.

In the XML builtins, one native, Load, backs load, sendAndLoad and send. It sets the object's loaded member to false and returns false. The comment above Bytes says nothing is loaded over a network. Loading is now arriving for loadMovie, loadVariables, LoadVars and XML. The host gains readFile, which resolves a URL against the movie's folder. The machine gains a queue of load requests with a loader kept alive through traceRoots. The install list gains InstallLoading. So XML's load and sendAndLoad belong with those other loads, in loading.cpp, and should not stay stubbed here. I'll drop them from kXmlMethods so that loading code can probably install them on the XML prototype. I'll also rename the stub to Send and leave only send on it, because nothing is sent anywhere. Bytes still returns undefined, and the comment should say that plainly.

The loading side has to register load and sendAndLoad after InstallXml, or else XML objects lose those methods entirely. That needs checking. A test should pin down that XML.load of a file beside the movie fills the document and fires onLoad. It should also check that send still sets loaded false and returns false.